The traffic window and its exports show every Modbus exchange as raw hex bytes and a result code, and nothing else. Reading a log means decoding frames by hand. Each exchange should also carry what it means in the driver's own terms: which slave, which register block, what values, and any SDO or device-ID detail. That meaning should appear in the window, be searchable, and be included in the CSV and text exports.

Today a TrafficEntry holds the request, the reply, the result code and the timing. The log window has five columns: time, RTT, result, request and reply. ExportTraffic writes those same fields and nothing more. The driver already has a frame decoder, so I plan to wrap it in a small stateful CTrafficDecoder that decodes entries in order. It has to be stateful because a slave's speeds read in Hz or in another unit depending on the speed-unit register its last status read returned. A pure per-entry call would decode speeds wrongly, so I keep a per-slave map and update it when a status block carries kRegSpeedUnitHz. A timed-out or port-closed exchange has no real reply, so I pass a reply length of 0 for those. I'll also add a case-insensitive text match over the meaning and field names, for a find box, and a multi-line detail string for a tooltip or pane.

The CSV used to rely on no field ever containing a comma or a quote. The meaning can contain both, so it needs quoting. The model has to keep a parallel meaning vector, trim it together with the rows, and reset the decoder on reset. The test should check the quoted meaning column in the CSV, including the Chinese text, and the meaning line in the text export, using a real read of 0x0060 that fails with an illegal-address reply.